Each new listing carries its own copies of the city, category and query of the search that found it. Failed searches and feeds repeat those words the same way. A busy run therefore copies the same strings thousands of times. A search's words should live once and be referred to by everything that came from that search. What people see must not change: failure lines, reports, and notices stay word for word as they are.

Today a FeedSearch, and the search inside a FailedSearch, are built from three loose strings: city, category, query. Anything that comes from a search copies all three. I am splitting out the part the search list gives, category and query, into its own SearchLine. A search then becomes a city plus a reference to that line. The city is probably held as a view, and the listing test checks that the city's data pointer and the line's address are the very ones of kSearch. So nothing is copied, but every line and city must outlive whatever refers to it. I could have kept the strings and shared them some other way, but plain references match how the search lists already outlive a run.

That lifetime rule drives how the tests have to change. A braced temporary such as {"sfbay", "sss", "lamp"} can no longer stand in for a search, because the reference would dangle. So the tally and FailedSearchLine tests here name their SearchLine consts first. Note that the line's order is category, then query. The expected FailedSearchLine texts must stay exactly as before, including "a & <b>" passing through untouched. Elsewhere, the report test that builds cities in a loop needs them in a lasting array rather than as a temporary string.